The test helpers do not follow the project's naming convention. Private data members use a trailing underscore (fd_, closedSeen_, master_, listener_ and so on), while the rest of the code base uses an m_ prefix. A few statements also run past the line-length limit the formatter enforces, and some trailing comments and aligned initialisers are spaced differently from what it would produce. The test helpers should match the house style, so that reading them takes no extra effort and formatting checks stay quiet. Behaviour must not change.

The Link class in the rawhost namespace wraps a single file descriptor, fd_, and a flag, closedSeen_. The flag is set when a read inside the reply loop returns zero or less. Most methods reach into these two members: the constructor, the move constructor, valid, fd, close, setSpeed, send, reply and closedSeen. Their names use the trailing-underscore style. The sibling test helpers (Pty, Line, Peer, ScriptedDevice) use the same style, and the convention I am bringing them to is m_ in front.

The rename is mechanical. In Link, fd_ becomes m_fd and closedSeen_ becomes m_closedSeen, everywhere they appear. Both are private, so no caller outside the class sees them. The public accessors fd() and closedSeen() keep their names, and that matters: renaming the member to m_fd also avoids any temptation to call it fd, which would clash with the accessor. The move constructor still has to steal other.m_fd and set it to -1, so the destructor's close() in the moved-from object stays harmless. I am renaming members only and leaving method names alone, because tests call those methods.

While I am in reply(), the check on the frame header is too long for the column limit. The test is that the buffer holds at least four bytes, the first is 0xC4 and the second is 0xA5. The length computed from bytes two and three also runs over. I wrap both the way the formatter would, keeping the expressions exactly as they are. That includes the shift-then-or precedence, where only in[3] is shifted by 8, and the in.size() >= length + 8 completion test. The '\r' branch and the single-byte read stay as they are.

The other helpers get the same treatment. In Pty, master_ and path_ become m_master and m_path. In Line the member becomes m_fd. In Peer, listener_, port_ and peer_ become m_listener, m_port and m_peer. ScriptedDevice's members, line_, handler_, use_, wake_, master_, path_, slaveKeeper_, breakPath_, breakSocket_, listener_ and port_, get the m_ prefix too, including any header that declares them, which I still need to check. Formatter-only adjustments also land here: the spacing of the trailing comment on the parity field, the alignment in the refused-settings table, and the wrapped getsockname check.

No new test is needed. The measure is that everything compiles and the existing suites pass unchanged, since no logic moves. After the rename I also need to search for any leftover trailing-underscore references, so that nothing still refers to the old names.